The log tests build fixed timestamps by hand. They declare a CalendarTime and assign year, month, day, hour and the rest one field at a time, and the same pattern is repeated across test files. It is verbose, and a forgotten field, such as the day of week left off one lambda, is easy to miss. I want a single compact, shared way to write a fixed test time, so each instant reads on one line.

Right now the log file target tests have Saturday(), which sets year 2009, month 3, dayOfWeek 6, day 7 and hour 14 and leaves minute, second and milliseconds at whatever CalendarTime's default gives. The stop test passes Logger::SetClock a lambda that sets 14:05:09.042 on the same date but no dayOfWeek. The logger tests have FixedTime(), which repeats the full field list including dayOfWeek 6. A test-support helper, CalendarTimeOf in a support header under a test namespace, lets each of these become a single call with positional year, month, day, hour, minute, second, milliseconds and an optional trailing day of week. I prefer that over a shared fixture method, because it also fits inside clock lambdas and works across test files.

The risk is a silent behaviour change. Saturday() needs explicit zeros for minute, second and milliseconds, and the helper should probably treat them as zero too. The lambda should keep its unset day of week, so I leave that argument off and the helper's default must match CalendarTime's own. I still need to check that default. The existing assertions on file names and formatted times are what should pin down that nothing moved. A short comment naming the instant helps the reader.